Decoding a snapshot from a byte source, such as a file, keeps every byte of the image in one growing buffer until decoding ends. A large store therefore needs its whole image in memory on top of the decoded points, which roughly doubles peak memory during a load. The points also arrive with no idea of how many to expect, so the point table grows step by step and moves its memory as it goes. Loading from a source should hold only the bytes it still needs, and it should make room for the points up front when the source's size makes that safe.

Today the Reader over a ByteSource pulls into a PodBuffer and never gives any of it back. offset() is simply pos_, and between(from, to) indexes base_ directly, so an offset always maps to the same place in the buffer. That only works because nothing is ever removed from the buffer. read_graph takes its start offset and later asks between() for the graph's bytes, to keep a graph that does not hold together as the raw bytes it came as. The points, by contrast, are copied into the store by PointBatch as they are read, so their bytes are dead once the cursor has passed them.

My plan is to let the reader drop the bytes behind its cursor inside refill(). It moves the unread tail to the front of the buffer, adds pos_ to a new dropped_ count, and resets pos_ to zero. offset() then becomes dropped_ + pos_, so callers still see positions in the whole image. between() subtracts dropped_ before indexing. Dropping is only allowed until a caller signals that it needs bytes from the cursor on. read_graph will switch from offset() to that keep-from-here call, so the graph's bytes stay in memory. I won't drop on every refill, which would mean a memmove each time. Instead I wait until a few megabytes have been read, so moves are rare and the freed front pages are reused while still warm. The memmove copies only size_ - pos_ bytes, which is less than one pull. After it I must call sync(), because base_ and size_ change.

For the reservation, the ByteSource gets a size_hint() that defaults to 0, and the file source returns its size as recorded at open. The reader exposes how many bytes probably remain. read_points uses that after the first point: it caps the header's count at what the remaining bytes could hold, at no fewer than 32 bytes per point, plus one. A corrupt count therefore cannot make it reserve more than the real bytes justify. The reservation itself is made in PointBatch::flush, once the row length is known, through a new reserve_points in the table code. A hint of 0 means no reservation.

Tests should decode a source image larger than the drop threshold and check it gives the same state as decoding the in-memory image. That includes a graph that fails to build, whose kept bytes must come out identical. Another test should pair a huge header count with a short file and check that decoding fails cleanly without a huge allocation.